When a tool run prints a lot of compiler errors or stack frames, the run's list of source locations is incomplete. The output box keeps only the most recent part of the output, and any location lines that leave the box before they are looked at never reach the list. So F4 may not jump to the first error of a long build. Every line that names a source place should end up in the run's locations, in order, whatever the box keeps. Underlining such lines as links in the box should keep working as it does today.

Right now locations are added only inside findLinks. It walks the box text from m_scanFrom, parses each complete line with parseToolLocation, records a link range, and, if m_locations is set, adds the location there. So the list is tied to whatever text is still in the box when findLinks gets to it. The box drops older output once the run gets large, and m_Text1 is cut back to kKeptOutput as well. With a very long stream of errors, the early lines are probably gone before they are scanned, and those are exactly the ones a user wants first.

I want to collect locations from the raw output as each chunk arrives in objDOS_ReceiveOutputs, before any trimming. findLinks then goes back to only making the underlines. I don't want to make findLinks scan more often or delay dropping, because that couples the box's size limit to the completeness of the list. A chunk is not a line, though. A line can be split across chunks, so I need to buffer the unfinished tail in a new member. Each time a chunk arrives, I parse only the lines that end in '\n' and strip a trailing '\r' the same way findLinks does. At the run's end, in the finished handler, I parse whatever is still in the buffer as a final line, but skip it if it is empty.

There are some edge cases. If m_locations is null, I simply clear the buffer so it never accumulates. DosExecute must clear the buffer so one run's leftover tail can't join the next run's first line. A process could print megabytes with no newline. A line that long isn't going to be a compiler message, so I drop the buffer once it passes a 64K cap rather than letting it grow. I also need to update the header's description, which currently says links are underlined and collected together. Now every location is collected as it arrives and the underlining is separate.

A test should run a build that produces more errors than the box keeps, say 100000. It should check that the first location is the first error printed and that the count matches. It should also cover a location line split across two chunks, a CRLF line, and a last line with no trailing newline. The stress test's ordering probably needs a look too, so that the endless-output case still runs sensibly alongside the error runs.